The skin's entry points take bare numeric "style" and "option" codes. One of them is ignored, and the others only change the window edge or the tab looks. Callers have to read comments to know what 3, 0 or 2, 2, 1 mean. The interface should say what each setting does, so that dressing windows and tab strips is readable and hard to misuse.

Frame now takes an int option_ and only tests it for truth when it builds the backdrop. Non-zero picks kAccentColour for the FrameRect outline, and zero picks kDarkFrameColour. SkinTopLevel takes a style int it never reads. PageStrip::Attach maps optionA, optionB and optionC to the corner radius, the accent bar height and the base line. So the meaning lives only in comments. I want Frame to take a bool accentEdge and store it as accentEdge_. SkinTopLevel should take one options struct carrying the jpeg, its size, the caption height and accentEdge, and Attach should get a matching struct with named fields and defaults. I prefer this to named constants for the old codes because the unused style goes away entirely. The comment in EnsureBackdrop about "option 0" should probably be reworded to match the bool.

Some edge cases matter. A null jpeg should now give a plain backdrop and skip decoding. The caption height is still clamped to kCaptionHeight. Negative radius or bar values are still clamped to 0. Every call site has to move to the structs, and those still need a look. A test should check that accentEdge true gives an accent outline and false a dark one, and that a null picture still dresses the window.